The YAML-producing JSON reader keeps its own copy of literal and number parsing: null, true, false, and the unsigned, negative and floating-point number cases, plus the "expected value" and end-of-input errors. It duplicates what the plain JSON tree reader already does, so the two can drift in how they read scalars and what errors they report. I want both readers to read scalars and report bad or missing values the same way, with no behaviour change for valid input.

Today `yaml_value_into` peeks a token and handles `n`, `t`, `f`, `-` and the digits itself, calling `number` and switching on `Number::Kind` to build the yaml value. Anything else goes through `no_value(c)`, which picks `kEofValue` or `kExpectedValue`. `value_into` in the tree reader has the same literal and number branches and also falls back to `no_value`. That gives two copies of the scalar logic, and `no_value` only exists so the two can share one error.

I'll have `yaml_value_into` handle only strings, arrays and objects itself, since those are where building the yaml form directly avoids double allocation. Everything else goes through `value_into` into a local `Value`, and the result's type maps onto the yaml constructors: boolean, unsigned, integer and float, with null as the default. A scalar tree allocates nothing, so the detour costs little. Duplicate handling doesn't matter for scalars, so passing `Duplicates::Refuse` is harmless. With only one caller left, `no_value` can go. I'll fold it into `value_into`: an explicit `-1` case returns `kEofValue`, and the default returns `kExpectedValue`. The declaration comes out of the header too. `Number` is now used only here, so I'll define it in this file as `Reader::Number`. I'll switch the include to the scratch header, which probably still needs a check that nothing else relies on the old one.

Tests should check that the yaml reader gives exactly the tree reader's messages for empty or truncated input and for a stray byte. They should also check that `-1`, large unsigned values, floats, `null`, `true` and `false` still come out as the right yaml kinds.